Uninstalling the suite currently removes desktop associations it has no claim to. It deletes the workshop and package-editor menu entries and their MIME type files even when those entries start programs of another installation. It also clears the project and package defaults in mimeapps.list even when the user gave them to other programs. Meanwhile, defaults that name the workshop for other types, such as HTML or CSS, are left behind pointing at a program that is gone. The uninstaller should remove only what this installation registered: its own entries, its own MIME types, and the defaults that still name those entries.

Today `removeSuiteAssociations()` takes no arguments and works blind. It clears the defaults for `application/x-pagekiln-project` and `application/x-pagekiln-package` whatever program they name. It unregisters the package MIME type and removes the workshop's `weboria-kl.xml` package file. Then it unregisters both `kl.desktop` and `bundler.desktop`. A second installation elsewhere loses its menu entries and types, and a user who sent those types to another editor loses that choice. The defaults are also cleared by type, not by the entry they name. So a `text/html=kl.desktop` line survives and names a program that no longer exists.

I want each entry checked before anything of it goes. The function takes the canonical install folder and reads the `Exec=` program of each entry in `applicationsDir()`. It skips the entry when there is no program, or when the resolved program does not lie inside that folder. That needs a helper to pull the first word of `Exec=`, with double quotes and backslash escapes handled, because `execLine` quotes paths that contain spaces. For an entry that passes, the uninstaller removes every mimeapps.list default naming it alone, removes its MIME package file, and unregisters the entry. The new defaults helper only drops lines in the defaults group whose single value is that desktop file. A line listing several applications is kept, since it probably reflects the user's own arrangement. Pairing each desktop file with its MIME package file in a small table keeps the two installations' pieces from being mixed.

The call has to move. It now runs at the end of `runUninstall`, after the program files are deleted. Resolving the `Exec=` path to compare it with `installDir` is only reliable while the program still exists, so I call it right after `installDir` is computed, before files are removed. The workshop's package path was built with a leading slash after `dataHome()`. The test builds it without one, so `dataHome()` probably ends in a slash; I'll use the form the test uses.

The test should register `kl.desktop` with a program inside the install folder and `bundler.desktop` with a program under a quoted path containing a space elsewhere. It should write the workshop's MIME file and register the package type. It should then set defaults naming `kl.desktop` for HTML and CSS, and name other programs for the project type, the package type and PNG. After the uninstall, the workshop's entry, its MIME file and its defaults should be gone. The bundler entry, its MIME file and every other default should stay. The test then cleans up what it left.